The pick searches (snap, element and combined pick, plus the helpers that report what was picked) take the whole viewer object. That ties them to everything the viewer holds and includes. It also makes them hard to build or test alone, now that the mouse handling is being split into separate pointer tools. I want these searches to depend only on the state that pointer handling actually uses. The pick command they consult should be a proper named choice rather than a bare constant. Snapping and picking must behave exactly as they do today.

Today every function in this file that reads the viewer takes a `Viewer&` or `const Viewer&`, and the file includes "viewer.h". From that object the searches read several parts:
- the view state (`v.view`, the current window and whether it is rotated)
- the element store and its records
- the current element loaded through `v.storeContext()`
- `v.draw.MatchTolerance` for the line reach
- the `PickResult` in `v.pick`, which they write

They also check `v.pointer.PickCommand` against `kPickAnalyse`. That check decides two things: whether `SnapSearch` and `PickSearch` collect line ends, and whether `TakeSnap` goes on to test the origin and end points after finding no point element. The header forward-declares `struct Viewer` for the public entry points.

The need comes from the surrounding restructuring. The pointer event handling is being broken into per-mode tools: zoom window, centre and pan. Those tools are meant to work against a narrower pointer context instead of the full viewer, and the pick search is called from that same path. If it keeps demanding a `Viewer`, the tools either have to carry one around or the context has to reach back into the viewer. That would undo the point of the split.

I'll switch every signature here to `PointerContext&` (const where it was const) and include "interact/pointer_context.h" instead of "viewer.h". The header will forward-declare `PointerContext`.

The bodies keep reading the same member names: `view`, `store`, `cur`, `draw`, `pick`, `storeContext()`. So the context has to expose those names, probably as references into the viewer's parts. I could pass each piece as its own parameter, but `RunScan` and `TestText` alone touch four or five of them. A single context keeps the call sites readable and matches what the other tools will take.

The one real behavioural touchpoint is the pick command. The context carries it as `picking.command`, a scoped `PickCommand` enum, so both comparisons become `PickCommand::Analyse`. I have to keep the sense exactly:
- `scan.ends` is true for anything but Analyse.
- `TakeSnap` returns early on Analyse, before the origin test.

If the enum's other values don't line up one-to-one with the old constants, Distance could silently lose its end-point snapping. I need to check the enum definition and whatever sets `picking.command` in the pick commands.

Edge cases stay in their current code paths:
- The origin hit inside the ±t box still sets `PickedElement` to `ElementCount + 1`.
- `PickedARecord` still accepts only `n > kPlaceholders && n <= ElementCount`, so the origin and -1 still read as "no record".
- `PickedKind` still yields -1 for them.
- `TestText` still calls `LoadElement` through the context's store context, and `PickSearch` must still leave the picked element loaded as its comment promises.

Beyond the header, every caller must now hand in a context: the pointer event dispatch and the pick commands (Analyse and Distance reporting). The same edit has to land there, with "viewer.h" dropped where it is no longer needed. `TestLine`'s signature also gets rewrapped to stay within the line limit.

A test should build a small context without a full viewer and pin down three things:
- With Analyse, a pointer near a line end or the origin yields no snap (`PickedElement` -1 after no point).
- With Distance, the same position snaps to the end or to the origin with `ElementCount + 1`.
- `PickedARecord` and `PickedKind` give false and -1 for that origin result.

It's also worth confirming that the element search still prefers the second arc lap on equal distance.